The disc image tool currently changes an image even while another process, such as an emulator, has it attached. Create --force, import --force, resize and check --repair should refuse with a clear "in use" error and leave an attached image untouched. Export should refuse only when a writer holds the image.

Today NewImagePaths only checks whether the DAT and DSC paths already exist and honours --force. After that, create, create --sparse and import stage a new pair and commit it over the old image, whatever else has the old DAT open. Nothing coordinates with an emulator that has attached the disc, so a running emulator's backing file can be swapped out underneath it. I plan to use advisory flock on the DAT, which is the lock an attached disc is expected to hold. I will give OpenFile a non-blocking lock that retries on EINTR. It throws "Image in use by another process: <path>" on EWOULDBLOCK and quietly carries on where the filesystem cannot lock.

NewImagePaths gets a helper that opens an existing regular DAT read-only and locks it exclusively. It returns null when there is no old image. Callers keep the returned file alive until the commit. Repair opens the DAT once, locks it exclusively, and passes that file to pad_dat. Export takes a shared lock so that readers can coexist. Resize must be refused too, and it probably needs the same exclusive lock in its own code, which I still need to check.

Tests hold the lock from the test process. With LOCK_EX held, each mutating command and export should fail with that exact message, and no files should change. Plain check and info should still succeed. With LOCK_SH held, export should pass and resize should fail.